Export now accepts a cratered landscape alongside the refined one, but the test that checks that a level-of-detail tree with a far-away pass writes exactly what the streamed grid writes only covers one landscape at depth 7. Nothing yet confirms that `--refine` and `--craters` keep the two export paths identical. It should hold for every output mode, both at depth 6 and at depth 7. A mismatch there would mean a viewer's tree and an exported file disagree about the same terrain, so both landscapes and both depths should be pinned down.

Today the test loops over flat, smooth and wireframe. For each mode it calls the `Export` helper with seed 5 and depth 7, once plainly to `grid.ply` and once with `--lod 250,5000,-250` to `tree.ply`. That pass sits far outside the terrain, so it changes nothing but forces the tree to be built. The test then compares positions, normals, triangles and edges. The heights for `--refine` are sampled at depth 6 and refined with lunar roughness beyond it, and `--craters` lays craters on top at every depth. Those are exactly the places where the tree and the streamed grid could drift apart, and the test never reaches them.

I'll nest the mode loop inside a loop over the two landscape flags and a loop over depths 6 and 7. Depth 6 is the viewer's own depth and 7 is the first refined one, so both sides of that boundary get exercised. The `Export` helper fixes seed and depth and probably assembles its own argument list. The two flags are alternatives, so I'd rather build the command myself: a shared prefix of export, seed, depth, landscape and mode, then each variant's tail, each run through `RunTool`. I assert a zero status before reading the files, so a rejected flag combination fails loudly instead of comparing stale output.

Messages built with `<< mode` become a single `SCOPED_TRACE` naming landscape, mode and depth, since twelve combinations now share each expectation. The four field comparisons stay as they are. Elsewhere the usage texts for export and dump need to mention `--craters` beside `--refine`. The benchmarks also lose their defaulted `Landscape` parameter and name `Landscape::Plain` explicitly where they register.